The command line's rating sheet falls short of the one the window saves. With --case it throws away the case file's own customer block and prints only what --customer, --project and --remark say. There is no way to put the equipment tag (设备编号) on the sheet. The sheet does not judge the result against the case's requirements or the design basis its selection used. There is also no way to add the 焓湿图 on a second page. A sheet made in a script should match the one made interactively: the case's texts and duty by default, any given option replacing its field, and an optional chart page for PDF sheets.

Today WriteReport fills RatingSheetInput with the options' customer block directly, so a case's customer, project and remark never reach the sheet. It also hands over the casing and the coil settings, and ReviewSections(run) as extra sections. The sheet builder now wants the requirement limits and a DesignBasis instead of those, so the CLI has to work them out. I'll add SheetCustomerOf, SheetLimitsOf and SheetBasisOf and declare them in the header so they can be tested on their own. The customer block starts from the case's, and each non-empty option text replaces its field. That includes the new --tag, which goes into the tag field. Limits come from RequirementLimitsFromTexts on the case's requirement texts. Basis is Method when selection.basis is 1, otherwise Physical.

I make limits and basis std::optional in CaseReportOptions rather than plain values, so a caller can force them and "unset" stays different from a default value. Without --case, LoadCase gives the design case, so the fallbacks become that case's defaults. If the case's requirement texts don't parse into limits, that is a usage error: SheetLimitsOf throws UsageError prefixed "--case: " with the English message. I shouldn't quietly print a sheet with no limits.

--report-chart is a flag. CheckReportName has to reject it before anything runs when there is no --report or the name ends in .txt, since only a PDF carries the chart page. The header comments for CheckReportName and WriteReport need updating to say so. The window side gets a matching chart choice on SaveSheetFile, probably tied to its save dialog. Tests should pin four things: override precedence per field, including tag; the chart error for a missing report name and for a .txt name; the basis mapping; and the usage error for unreadable requirements.